The read-only file system ending is tested several times over. Two of those tests need root, a Linux mount namespace and no emulator, so they skip on most machines and CI. The same ending, where an attribute change is refused as write-protected (19) and the run stops after the summary with status 1, should be pinned down once, in a test that runs everywhere.

Right now the run-ends test FatalErrorWhileDeletingEndsAfterTheSummaryWithStatusOne remounts a tmpfs read-only inside an unshared mount namespace. It skips under the emulator and without root. The safety test ReadOnlyFileSystemEndsTheRun bind-mounts the target read-only through RunWithMounts and has its own skips. Both check the same ending: the echo or options line, "Working", a summary of "Deleted 0 files and 0 dirs", the problem "Disk is write-protected" and status 1, and the safety test also checks the tree left as it was. The fault-injection table already has a case that replaces fstatvfs with ReadOnlyVolume. That case expects exactly this ending, including the leftover tree of t/, t/e/ and t/f=1, and it needs no privileges. I remove the two mount-based tests and rely on that fault case.

One thing the safety test covered is the spinner. With only an empty directory it expected a "\b/" tick, and with a file present it expected none. The fault case uses the tree with a file, so I add a console_lacks entry of "\b" there. That pins down that no spinner tick appears before the run ends. The directory-only spinner case is dropped; I should check it is covered elsewhere. I also need to check whether RunWithMounts and UnderEmulator still have other users after this.